The HEIF reader rejects a grid that is larger than its tiles could ever fill, but it judges the tiles by sizes found anywhere in the file rather than by the grid's own tiles. A grid of JPEG tiles beside a small HEVC thumbnail can be measured against the thumbnail. The check should use only the tiles the grid names: the coded size of HEVC or AV1 tiles, the declared picture size of tiles of other kinds. It should also reject such a grid with the same message whatever side limit the installed libheif enforces, including a grid 20000 pixels wide.

The reader already refuses the grid in grid-bomb.heic with the message that a grid of 8582 x 8704 is larger than its 1 x 1 tiles of at most 64 x 64 can fill. The box scan that feeds this check reports each `grid` and `iovl` canvas as width, height, rows and columns, next to a flat list of every coded size from `hvcC`, `av1C` and the first extents of `hvc1` and `av01` items. Nothing ties a coded size to the item it belongs to. So "at most 64 x 64" can only be a guess from whatever sizes the file holds, and a thumbnail's configuration can stand in for tiles that are really JPEG.

My plan is to give each grid's canvas the largest picture any of its own tiles decodes to, as `tileWidth` and `tileHeight` on `Canvas`. To get it, the scan follows the grid's `dimg` references in `iref` to its tile items. It then reads their properties through `ipco` and `ipma`. An HEVC or AV1 tile counts by its coded size, because that is what the decoder produces. A tile of another kind counts by its `ispe`. Where a tile tells neither, the size stays 0. I could instead keep the flat list and take its largest entry, but that is the current weakness. A thumbnail or an unrelated image would decide the bound, either too loose or too tight for JPEG tiles. Per-item bookkeeping costs more parsing, but it is the only way to state the tiles' own size.

There are edge cases. Property indices in `ipma` start at 1, and their width depends on a flag. The top bit marks essential properties and has to be masked. An index of 0 or past the end is skipped. A damaged `hvcC` or a truncated `ipma` should keep what was read before the damage, not throw. One `hvcC` may be shared by a tile and a thumbnail, so the tile gets its coded 64 x 64 even though its `ispe` claims 512 x 512. If every tile reports 0, the check that consumes the canvas probably has to fall back to its present behaviour. I still need to check how the HEIF decoder uses these fields.

The decoder side has to use the new tile size when it judges a grid. It should do so before or regardless of libheif's own limit on image sides. Libheif versions differ there, and a wide grid might otherwise get libheif's message, or a different outcome, instead of ours. The header comment on `FindDeclaredSizes` should say that a grid's canvas carries its tile size.

For tests, I want a variant of grid-bomb.heic whose grid is 20000 x 2000. I will build it by finding the grid's 16-bit width and height in `idat` and overwriting them. The test expects the same message with the new numbers. I also want a small hand-built `meta` with a 2 x 1 grid of 1024 x 512, whose tile item carries a 512 x 512 `ispe`, next to an HEVC thumbnail whose configuration declares 64 x 64. With JPEG tiles, the description must say tiles of 512x512. With HEVC tiles that share the thumbnail's configuration, it must say 64x64. `Describe` should print the tile size when one is known, so the existing cases without tiles still match.

Building that `meta` exposes a flaw in the test helper `Box`. It writes only the low byte of the size and zeroes the other three. Any box over 255 bytes would get a wrong size, and the outer `meta` here may cross that line. The helper should write the full 32-bit big-endian size.